During the pre-start gearbox step, when the AUTOMATIC/MANUAL boxes are drawn over the race, the speedometer dial is still drawn and competes with them. The dial should give way whenever those boxes are actually on screen. When the gearbox step is reached but no boxes are drawn, for example in the software view or before the fade completes, the dial should stay. The two rules must agree so the player never sees both at once, and never sees neither without a reason.

Right now SB_DisplayGameOptions decides on its own whether the gearbox boxes go over the race. It returns early unless OptionsFade equals kFadeFrames, and then draws the boxes when `shown && step == kGearboxStep`. The dial drawing probably never consults that decision, so it keeps drawing its face and needle during that step. I want one predicate, SB_GearboxBoxesShown, that both places use. It is true when the fade is complete, GameStep() is kGearboxStep, and SessionLost is not set. SB_DisplayGameOptions draws the boxes from it, and the dial draw returns early on it.

A simpler route would have the dial check only for the gearbox step. That hides the dial in cases where nothing replaces it: before the fade completes, in the software view, which never sets the fade, and when the session is lost. Sharing the exact condition keeps the two in step if either rule changes later. I still need to check where the dial's early-out guards live and put the new check beside the others, such as F4 and camera mode.

In the dial tests I add a GoToStep helper. It sets the game mode and calls SB_NextGameStep until the step matches, with a cap so it cannot loop forever, and asserts that it arrived. In the "nothing drawn" table, each case first resets to SB_STEP_RACING with OptionsFade 0, so the cases do not leak into each other. The new case moves to step 5 and sets OptionsFade to 3, which is probably the full fade. In the needle test, going to step 5 without the fade must still leave a dial pixel that differs from the fill. That pins down that the dial stays when no boxes are drawn.